The aligner tests and the alignment-window tests each keep their own FASTA record type and reader, and the two readers treat input differently. Test code should read FASTA one way, from one place, so fixtures parse the same everywhere and fixes need making only once.

This header declares a FastaRecord struct with a name and a sequence, plus ReadFasta(const std::string&). Its implementation drops a trailing carriage return and skips spaces inside sequence lines. The window tests in the aligntest namespace define a second FastaRecord and a Qt-based ReadFasta over a QString path, which trims each line and takes the text after '>' as the name. Because the two readers trim differently, the same fixture can parse differently depending on which suite reads it. I want one shared testtools reader behind a FastaRecords.h header.

Here I include that header and bring FastaRecord and ReadFasta into scope with using-declarations. Callers keep the unqualified names and need no edits. The window tests do the same, and their Globins() now returns a std::string built from TARVELLE_TEST_DATA, so it fits the string-path signature. The old definition in the aligner support source is deleted so the one-definition rule holds. The shared reader still needs a look to confirm it handles CRLF line endings and embedded spaces. A test should check that globins4.fasta gives the same names and sequences in both suites.